The C++ sources are laid out inconsistently. Several lines run well past a comfortable width, such as the long `Resampler::create` signatures and the `swr_alloc_set_opts2` call, which makes side-by-side review awkward. Access specifiers and `case` labels are not placed the same way everywhere. I want the whole tree brought to one uniform style with a narrower line limit, applied mechanically, with no change in behaviour, so that reviews show only real edits.

In the resampler source, `Resampler::create(const AudioFormat&, int, std::string*)` currently keeps its full signature on one long line. So does the sample-rate guard that checks `input.sampleRate >= 1`, `INT_MAX` and `std::floor`, while the `swr_alloc_set_opts2` call is already wrapped, but with a long first line. Other files have the same problem: header declarations, test loops over `Case` and `AudioFormat` lists, logging lambdas, and the zip test helper. They also put `public:`/`private:` flush with the class and `case` labels flush with `switch`. I am not fixing a bug. The aim is to reflow everything to a shorter column limit, indent access specifiers by two spaces and indent case labels, and to do it with the formatter instead of by hand, so the result can be reproduced and checked later.

The rule I hold to is that only whitespace and line breaks change. Every condition, argument order and string literal must stay byte-for-byte equal, including the `fail` messages such as "unsupported sample rate". Continuation lines align under the opening parenthesis, and wrapped boolean conditions break after `||`. To confirm nothing moved, the existing Resampler tests for rejected formats and channel averaging should pass unchanged. A format check in the build would keep the style from drifting again.